Every frame shown in a terminal through the kitty picture path is encoded with the same PNG routine used for pictures saved to disk. That routine writes full RGB at the default compression. PC screens never have more than 256 colours, so this makes pictures that are too large and slow to encode and resend on each change. I want pictures sent to terminals encoded smaller and faster, with exactly the same pixels. Pictures with more than 256 colours must still come out right.

Right now kitty_image calls encode_png on the picture's 0xAARRGGBB pixels, and that produces an RGB PNG. That is the right choice for a file kept on disk. For a frame that is base64-encoded and chunked to the terminal each time the screen changes, it wastes bytes and time. Every PC mode fits in a palette. I am adding a second encoder, declared next to encode_png. It writes an indexed PNG when the picture has at most 256 distinct colours, falls back to RGB when it has more, and compresses at the fastest setting. kitty_image will switch to it. Saved files keep encode_png, so nothing written to disk changes. I am not changing encode_png itself because saved screenshots should stay plain RGB.

The edges are the palette boundary and bad input. Exactly 256 colours must still get a palette, and 257 must fall back to RGB. The alpha byte is ignored in both cases, as it is now. A pixel vector shorter than width times height must return false, matching how write_png already rejects that case.

The test should build pictures with 2, 256 and 257 colours. The colours come from a simple index pattern scaled by 0x010203 so they stay distinct. For each picture, the test checks the IHDR header's colour type byte at offset 25 of the PNG: palette for the first two, RGB for the last. It then decodes the PNG with libpng's simplified API as RGB and counts any pixel that differs from the source with alpha masked off, and that count must be zero. Decoding through libpng instead of comparing bytes means the test checks the picture, not the compressor's output. A final check passes 8 pixels for a 3 by 3 size and expects failure.